Today an item's first file goes to buffered zones ahead of time, but nothing tells them when the item ends. What follows the first file in those zones is not cut at the item's end the way it is on the sound card. Buffered zones should stop on time and stay in step with the sound card.

Right now Player::prepareAt takes a path, the zones and one `due` time, so an output that buffers learns only when to start. It never learns when the item is over. On the sound card an item ends on time, but a zone fed ahead of time has nothing to cut at. Cutting should happen where the sound is sent, so the moment has to travel with the plan. I'll change prepareAt to take `start` and `end`. An invalid `end` means the file simply plays out. The default in the base class still ignores both and calls prepare(path). I considered a separate call just for the end, but that would split one plan into two calls that could fall out of step.

Everything that overrides prepareAt has to change with it. ZonedPlayer has to keep the end and pass a cut time to each zone's play(). FakePlayer has to record the start and end it is given, and whatever calls prepareAt probably needs to supply the item's end. Tests should check three things. A zone handed the file early gets the item's end as its cut. Re-planning with a different end re-arms the zone instead of being ignored. A file that is sent whole before its second still ends the item.